The desk cannot see, for a given day, which weekly series bookings are still running. We want a "Season bookings" window under the Statistic menu. For each court, it lists the weekday, time, booker, date range and the dates left, and it can be printed.

Inside describe, a series' weekday number is turned into text inline. The code clamps wochentag to 1..7 and indexes weekdayNames. The new season plan window, and the test that checks its lines, need that same "Saturday"/"Tuesday" text. Copying the clamp and lookup into a second place would let the two drift apart. So I am pulling it into weekdayName(int) and declaring it in the header, with a comment that 1 is Sunday. describe then calls it, and its output stays the same. The clamp stays inside the helper, so an out-of-range value still maps to Sunday or Saturday and never reads past the table.

Besides this, I need the season plan query itself, the Tfrm_saisonplan window, the menu entry and slot in the main form, and the test. The test should pin down that series running on the day appear once per court, sorted by court, and show the right weekday names and remaining counts. It should also check that a series that ended before the day is left out, as is one whose dates from the day on were cancelled. Finally it should print to a real PDF from the window.